The catalogue now lives in a data folder that may come from the preferences or from the user's own data location, but the preferences dialog never says where that folder is. A user who wants to copy the catalogue or back it up has to guess the path. The General tab should show the data folder's full path in the platform's native form, let the user select it, and offer a way to open the folder in the file manager. If the folder cannot be opened, the user should be told.

The General tab of PreferencesDialog builds a form of bound edits, such as the UDK prompt and the notes label, and returns it. Nothing on it mentions the catalogue's location. Once the data directory is resolved at startup it is handed to store::Store via setDataDirectory. The simplest honest source for the path is therefore Store::instance().dataDirectory(), not a recomputation from the preference or the XDG location. Recomputing could show a folder that differs from the one in use, for example when --data-dir is given.

I'll add one more form row. It holds a selectable QLabel with the absolute path, passed through QDir::toNativeSeparators, and an "Open Folder" button. The button asks BrowserService to open a file URL of the folder, because that service is probably already how the UI hands URLs to the desktop, and going through it keeps the action testable. If openUrl returns false, MessageService shows a short message naming the folder rather than failing silently. The path is made absolute first, since the stored directory might be relative. The lambda captures the folder string by value so that nothing depends on the dialog's lifetime. The label and the button get object names so that tests can find them.

A test should open the dialog with a known data directory and check that the dataFolder label shows its native absolute path. It should also check that clicking openDataFolder asks the browser service for that local URL, and that a message appears when the open fails.